The check that a window sits whole on the screen only runs inside the broad sweep over every window and state. The two rows that matter most for long names, the one where the long code table's name must not widen the window and the code look-up window, never assert it themselves. A failure shows up only in the sweep, far from the case that caused it. Each of those rows should fail on its own, with the window's position and size in the message, whenever the window leaves the screen's available area.

Today the private slot that walks every window waits for the client rect to match the window size. Then it builds a "place" lambda that formats the frame geometry and uses QTRY_VERIFY2 to require that the screen's availableGeometry contains frameGeometry. The message is prefixed with the current state. The rows in rows() check column widths, unchanged window width and font sizes, but never placement. So the row about the long code table name and the "code look-up" row don't fail for a window pushed off-screen, and that is the very case long names cause.

I'll lift the check into a free helper beside programFiles() and inputPanel(). It takes a const QWidget*, keeps the lambda that prints x,y and width x height, and keeps QTRY_VERIFY2 so a window still settling gets time. I'll call it at the end of the long-table row, after the width comparison, and right after check() in the code look-up row, before the font sizes.

I'll drop the inline copy from the sweep rather than keep both. That costs the state prefix in the message, and the sweep no longer asserts placement on its own. The helper's message carries only the geometry, so it is shorter. Whether any other caller of the sweep relied on that assertion still needs a look. QTRY_VERIFY2 returns from the calling function on failure, so inside the helper it ends only the helper, and the row keeps running afterwards. That is acceptable for a final check, but it is worth knowing. The test should show each row failing when the frame spills past availableGeometry.